The detection code has to include the report layer just to write a log line, and the log header itself depends on the config's ConnectionConfig. Detection code should be able to log through a shared common facility, with no tie to reporting or configuration.

The held-effects buffer subclasses report::LogHold and replays held text lines through report::log_write. Other detect-side code (the worker, the data watchdog, the event store sink, the channel reader) calls report::log_printf and report::log_write in the same way. The log header sits in report and declares log_open, which takes a zelvik::config::ConnectionConfig, so every user of a one-line log write is pulled into the config layer. I am moving the writer to common/log.h under zelvik::common. Reading the LOG section stays in report's log_open, which then passes the result to a plain setter that takes a directory and a debug flag. That split keeps common free of config.

Here the change is mechanical. Swap the include, derive from common::LogHold, and call common::log_write in release. Release keeps its order: lines, measurements and the detection replay as they were held. The other detect files change the same way. I still need a search for any leftover report:: log calls and the build lists for the moved file. A test should check that a held line still reaches the day file on release, and that with the log disabled (empty directory) log_write returns false.